Archive entries whose names contain a colon anywhere, such as "Hall A/Take: 2.bin", are rejected today, so the whole archive fails to install. Only a name that starts with a drive like "C:" should be refused. Legitimate file names that merely contain a colon should unpack as they are declared.

Right now `isSafe` treats ':' like '/' and '\' and refuses any component that holds it. The colon is there to stop drive forms, but that test is too broad. A colon only makes a name absolute when it forms a drive ahead of the first separator. Elsewhere it is ordinary text, so archives with titles like "Take: 2" are turned away. I'll take ':' out of the per-component check. In `splitEntryName`, when the first component is being handled (`path.components.isEmpty()`), I'll reject it if its second character is ':' and its first is a letter. Doing this in `isSafe` instead would refuse a leading letter and colon in every component, not only the first, since `isSafe` sees one component at a time.

Stream forms like "file:stream" now pass, and that probably needs a look for platforms where it matters. The header comment describing safe components has to match the new rule. The test should keep the existing cases and add an entry with a colon mid-name inside a folder. It should assert that this file exists after install.